Several network test files each carry their own copy of the polling helper `eventually`, each hardcodes a 20-second wait in its recorders, and one server header keeps a private constant for the same purpose. The channel tests should use the one shared wait helper and the one project-wide patience value. Then the limit can be tuned in one place and the tests stop drifting apart.

The channel test file defines its own `eventually` template. It polls a predicate every millisecond until a deadline 20 seconds out, and its only need for `<thread>` is that `sleep_for`. `DIZChannelRecorder::waitFor` also waits on its condition variable with a literal 20s. The HTTP client tests hold a near-identical copy of the helper, the recorders in other test helpers hardcode the same 20 seconds, and `LocalHttpServer` keeps its own `kPatience`. A change to the limit would have to touch every copy.

I'm including the shared `testing/Eventually.h`, which the other test files also include. I'm deleting the local helper and the `<thread>` include, and switching `waitFor` to `kTestPatience`. The `eventually(...)` calls should then resolve to the shared version with no edits. I still need to check that it takes a predicate the same way, and that the `chrono_literals` using-directive stays where other code in the file needs it. Test behaviour should not change if `kTestPatience` is still 20 seconds. Timing-sensitive tests, such as those waiting for recorder events, should still pass under that shared limit.